Note merging stores line numbers in 32-bit fields, but nothing stops a text with more lines than that from reaching the merge, where the numbers would silently wrap and produce a wrong result. Such input should fail up front with a clear argument error instead. Separately, merge results should be hashable by their content, like the other sync values, so that decisions which carry them can be hashed too.

Right now `NoteMerge::merge` cuts all three texts into lines and builds hunks right away. The header gives line numbers as 32-bit, and `Result::conflicts` is an `std::int32_t`. A text with more lines than `std::numeric_limits<std::int32_t>::max()` would overflow those fields with no error. I could widen the fields to 64 bits, but that changes the public `Hunk` and `Result` shapes for a case that never happens in real notes. Rejecting it with `ArgumentError` is simpler and easier to see. I check before cutting any lines, so an oversized text never fills a line vector first. Counting line feeds costs a full pass, and a text whose byte size is at most the limit cannot have more lines than that. So I only count for longer texts, which makes the check free in practice. The test is line feeds strictly below the limit: the last line may have no feed, so that many feeds can still mean one line past the limit.

Separately, `Result` has an equality operator but no hash. The sync values such as `NoteDecision` and `NoteAction::Merge` are meant to hash by content. I'll give `Result` a `hash()` built with `models::hashAll` over `text` and `conflicts`, so it matches the equality operator. Tests should check that equal decisions hash equal and that a different conflict count changes the hash. The line limit itself would need a text of over 2 GB, so it probably stays untested.